When saving only the ticked parameters, the saved file is built from whatever text the table cells happen to hold. A stray or edited cell can therefore end up in the file instead of the parameter's real limits, value or default. The tick boxes should record which rows are chosen, and every saved line should come from the group's parameter data. A mistyped cell should never corrupt a saved parameter file. The test for the params window should confirm this, and confirm that unticking is remembered.

Today the page writes each row by reading its items back: WriteRow builds the line from the model's parameter plus the text of the table cells. The unread-rows check decides what counts as ticked by looking at the check state of the ID item in the QStandardItemModel. So the table display is the source of truth, and anything that changes a cell's text leaks into the file. I want the group model, a ParamsGroupModel owned by each page, to own the ticks. Writing then goes through that model alone, with the table only as its view. The page connects itemChanged on the ID column to forward tick changes into the model. ParamsConfig keeps its pages in a list and exposes GetGroupModel. That lets the progress, busy and unread checks use the model instead of casting tab widgets.

In the window test I keep driving the UI the way a user does, by setting check states on the standard items. Then I assert through GetGroupModel that the ticks landed. Row 2 of group 0 and row 4 of group 1 should be ticked, and row 4 of group 0 should not. That proves the forwarding reaches the right group and row.

To pin down that the file no longer comes from cell text, I overwrite the COL_MAX cell of the ticked row with "junk" before saving. I then compare that row's whole line to the exact expected string "P1.04,i,2104,U16,0,100,1,,44,0", not just its prefix. After the no-ticks case I also check that unticking cleared the model's tick, so unchecking travels the same path as checking. The separate parameters-file test covers formatting of scaled limits, choice and hex values, and an out-of-range row tick at the model level.